Dropping files onto the dialog's path fields needs to work the same way in the Qt front end and be covered by a test. A file dragged from the file manager should go into the path field named by where it lands. Dropping it on the internal image, external image or command-key path field puts it in that field. Dropping it on a label, or on a field that is not a path such as the title, puts it in the internal image path. A field must never paste the file's name in as text. The drop must not tick the command-key check box and must not show any prompt.

The shared file-selection tests already state the rules: dropFiles on a path control fills that control and its stored setting. A drop on a label (kNoControlId), on the title or on a browse button falls to the internal image. A folder or two files are refused with kDropOneFile. The Win32 fixture also has a drop helper. What I want here is a test of the Qt dialog itself. Qt delivers a drop to the deepest widget that accepts drops, and a QLineEdit accepts drops by default and inserts the URL text. So the risk is Qt-specific: the title edit could quietly take the path as text instead of letting the dialog route it.

I'll use the fixture's drop helper. It walks up from childAt to the first widget that accepts drops, sends an enter event and a drop event, and expects a copy action. This test is table-driven over rows, matching the shared cases that matter on screen: the three path edits, a label found by its text "Version:" among the QLabel children, and the title. For each row I write a small file named after the row and drop it on the centre of the target's geometry. I then check that the expected edit shows the full path and that the title's text is still what it was before. Labels need QLabel and the control IDs from dialog/DialogTemplate.h, so both get included.

Rows run in order and overwrite one another, so at the end I check only what survives. CMDKEYPath holds the command-key file, and ImagePath1 holds the title-row file, since that was the last drop routed to the internal image. The command-key check box stays unchecked and the prompt log stays empty. Refusals of folders and multiple files are already pinned by the shared parameterised test, so I don't repeat them here.